Directory listings inside an installation show each entry under its raw tree name. The host may need names shown differently, for example names that are not UTF-8. Listings should show entries the way the host displays names. Paths the host passes back from those listings should then resolve to the right tree entries, or browsing breaks.

Today listPath either lists the root or passes the trimmed path to listDirectory. listDirectory looks the node up with set->findNode(path) and appends each child under child->name(). So the host sees raw tree names, and whatever path the host sends back is assumed to already be a tree path. Once names are shown in another form, those two assumptions clash. I'll pass the kestran_db::ShownNames object into listPath and listDirectory rather than have the listing pick a conversion itself. That keeps one source of truth for the mapping. Inside listDirectory, the incoming path goes through names.treePath(*set, path) before findNode, and each child's record uses names.shownName(*set, *child). The root listing stays as it is, because installation names are not tree names.

The same mismatch hits executeVerb and copyOut. Both take host paths, so they get the names parameter too. The properties view should show the host's path, not the tree path. Existing listing tests can use a default ShownNames that passes names through as their bytes. Cases with names that are not UTF-8 probably belong in the host suite, which should check that listing and lookup round-trip.